Signing an e-declaration with authorisation data is tested only on a set whose e-declarations were just built in memory. Users also sign a set they saved and opened again another day. We need coverage for that case. The data window should still be filled from the form: NIP, PESEL, date of birth and first name, with the amount left empty. A mismatched first name should still raise the warning and leave the window open. A matching name should sign with PESEL and amount in the XML and refresh the list. A reopened set must behave exactly like a freshly built one.

The authorisation-data test currently builds a set with `zestaw(1)` and opens the e-declaration plan. It then runs a small table through `OknoPodpisywaniaDanymi`. The first row tries the name "Janusz", answers No to the warning and expects the declaration to stay unsigned. The second row uses "Jan" and expects signature type 2, a base64 document containing the PESEL and the amount 52340.00, and a list row starting with "(podpisana) ". All of this runs against the in-memory set, where the e-declaration model is still the one that was just built. The path where the set went through `Eksportuj`/`Importuj` is never covered. That path is the one where the person's data or the model could come back incomplete.

I want the same table to run twice, once as built and once after a save and reload, without copying the body. So I wrap the whole test in a loop over a `wczytany` flag and add a SCOPED_TRACE, so a failure says which variant it came from. For the reloaded variant I call `otworz()` first, because opening the plan is what builds the e-declarations. Then the set is exported and imported into a fresh one.

The reload belongs in the fixture as `wczytajPonownie()`, next to `zestaw`. Other tests will want a reopened set too, and it has to repeat what `zestaw` does: make the new set the session's `oAktywneZestawienie`. Without that, the plan and the list would keep looking at the old set. Writing this correctly needs three things. First, `zestaw` already registers its set with the session, so the reload must do the same and both paths start the same way. Second, `Importuj` takes a `suite::Value`, so the header has to be included. Third, `z` must be replaced by the reloaded set. Then every later check on `z->aEDeklaracje[0]` looks at the reopened data and not the original object. I assert the import succeeds with ASSERT_TRUE, because nothing after it makes sense if it fails.

Once the plan is open again I add `ASSERT_EQ(z->aEDeklaracje.size(), 1u)`. A reload that drops or duplicates the e-declaration should fail clearly there, not crash on index 0. The existing check that `osobaZFormularza` finds a person now also matters for the reopened case. It shows that the link from the e-declaration back to its form survives the round trip.

The answers stay the same across both variants: the same form-derived values in the window, the amount empty at first, the same warning text, the window staying open on refusal, status 0 then 1, and the same content in the signed XML. Each case clears `env.dialogs->shown` and sets its answers, so the second pass does not see questions left over from the first. The `zestaw(1)` call at the top of each pass builds a fresh set.

This test is one part of a wider effort. Other tests look at the reopened model directly: its creation time, its preview, and the gateway confirmation reading "01-04-2020 08:15:00". This one pins down the user-facing signing flow on a reopened set. If the model or the person data were not restored, it would fail inside the reloaded variant, and the trace would name that variant.